When a new directory entry is placed in a FAT32 directory, it can end up after a slot that was never used (first byte 0x00) in an earlier cluster of the chain. Other systems stop reading a directory at the first such slot, so files created this way are invisible to them even though our own code finds them. Entries placed after never-used slots must stay visible to every reader. Placement must still fail cleanly, and leave nothing changed, when the directory cannot be read.

Today find_free_run walks the directory chain cluster by cluster and returns the first run of free slots long enough for the entry, checking slots with slot_is_free. That check counts a never-used slot (0x00) the same as a deleted one. If no run is found, it reports the chain's last cluster so locate_entries can grow the directory. It pays no attention to where 0x00 slots sit. Suppose an earlier cluster ends in a tail of never-used slots too short for the run, and the run is found in a later cluster or in a newly grown one. The new entry then lands behind an end-of-directory marker, and readers that honour that marker never reach it.

My fix is to have find_free_run also report the last cluster it scanned before the run (or before giving up) that holds any never-used slot, through a new out-parameter unused_before. A new seal_unused_slots rewrites every 0x00 first byte in that cluster as slot_deleted. Only the last such cluster matters. I considered forcing the run into the first 0x00 area, or writing 0x00 after the new entry, but both give up first fit or touch clusters we don't own. Sealing keeps first fit and leaves a chain any reader will walk to the end.

There are edge cases. If the run is found inside the very cluster that has the 0x00 slots, has_unused has not yet been recorded for that cluster, because we return mid-loop. That is correct: the run starts at or before any later zero, and zeros before it are already its free slots. Sealing reuses cluster_buffer, so after sealing, locate_entries has to read found_cluster back into the buffer before returning slot. Otherwise the returned pointer points into the sealed cluster's data. If nothing is found and there is no last cluster, I return nullptr before sealing anything, so a damaged chain isn't touched. The caller that grows the directory keeps working after sealing, since it only needs last.

Every other caller of find_free_run needs the new argument too. The entry-creation path is probably the main one. There, sealing should happen only once space is confirmed, using a separate buffer so dir_buffer still holds the run. Tests should pin down three cases. First, a directory with a partial 0x00 tail in its first cluster and an entry too long to fit there: after creation, that tail reads 0xE5 and the entry is reachable. Second, a run found in the same cluster as the zeros: nothing else is rewritten. Third, the slot returned after sealing holds the found cluster's contents.